The pg5400 control panel accepts command-line switches such as -log, -pick, -demo and -simulate, but it has no way to list them or to report its version. Anyone who runs `pg5400 --help` or `pg5400 --version` from a console gets no answer, and on a machine without a display the program cannot even start. Both requests should print plain text to standard output and exit right away, without needing a window system.

Today main builds a QApplication as its first act, sets the application name, and then scans the arguments with isSwitch to fill TMainForm::StartOptions. Constructing QApplication needs a display connection, so on a headless console any request for help fails before the program could print anything. The switches are also documented nowhere a user can reach. That covers -log, -pick, -demo, -simulate with its optional model, the leading "/" form, case-insensitivity, and how COM n maps onto PG5400_PORTS or the /dev/tty* device lists.

So I check argv before QApplication exists. I compare the raw C strings with strcmp, which keeps Qt out of this path. If I routed --help and --version through isSwitch, that parsing would only run after the window system is already up, which is exactly what must be avoided. I accept "--help" and "-h" for help and "--version" for version, matched exactly and case-sensitively. The help text goes out with fputs. The version line reads "pg5400 <version>" and uses a PG5400_VERSION macro. I also pass that macro to QApplication::setApplicationVersion so Qt's own metadata agrees with it. The macro has to come from the build system, and I still need to confirm the build defines it. The scan returns on the first match, so if both switches are given, whichever comes first wins.

A test should run the binary with no display available, pass --help, and check for exit code 0 and the usage text on stdout. The same test with --version should give exit code 0 and the version line. A test should also confirm that ordinary switches still reach the normal startup path unchanged.